When I choose Properties on the display window, the property sheet opens without the window as its parent. That happens when nothing is selected (the defaults sheet), when one object is selected (its own sheet), and when several objects of one kind are selected (the shared sheet). A sheet with no owner can appear away from the window or behind it, and it is not tied to the window that asked for it. All three sheets should open over the display window they were requested from.

Today `CQvGObjectContainer::OnPropertyAll` receives the canvas but never asks it for a widget. When nothing is selected, and when several objects are selected, it fills a `GObjectSheetRequest` with only the container and the property, so `request.parent` keeps whatever default it has, probably null. When one object is selected it calls `obj->SpecificProperty(nullptr)` outright. The sheet runner therefore never learns which window to sit over. The canvas interface exposes notifications, cursors and a surface DC, but it has no way to hand out the window.

I'll add a virtual `GetWindow()` on the canvas interface. It returns null by default, so other canvases keep compiling and behave as before. `CDispWndCanvas` overrides it to return its `m_window`. `OnPropertyAll` fetches the parent once, guarding against a null canvas, and passes it in all three branches: the request's parent for the two sheet requests and the argument to `SpecificProperty` for the single object. I prefer this to reaching for a widget some other way, such as the active window or a stored pointer, because the canvas is already passed in and already knows its window. I still need to check that `SpecificProperty` honours the parent it is given.

The test builds the usual scene and installs a property-sheet runner that records `request.parent` and returns IDCANCEL. It calls `OnPropertyAll` with nothing selected, then draws two lines and selects one, then selects both with a rectangle. At the end it asserts that exactly three sheets were requested and that every recorded parent is `&s.wnd`. The single-object case only reaches the runner if `SpecificProperty` goes through it, which the count pins down.